The command-line tests can run a program, but they cannot yet have it load a plug-in library built in a test folder. Tests need a portable way to name a shared library file on each platform. They also need a way to make the loader look in a chosen folder first for the length of a test, and to put the environment back afterwards.

The POSIX test support only forks and waits on a child through RunProgram, and the child inherits the parent's environment. To make a spawned tool find a test library, I can prepend the folder to the loader search path before spawning. I will do this through a scoped object, SearchPathFirst, that saves the variable on construction and restores it in its destructor, so no test leaks state into the next one. On POSIX that variable is LD_LIBRARY_PATH and the file name is lib<name>.so. The Windows variant uses PATH, a ";" separator and <name>.dll.

I have to handle edge cases. If LD_LIBRARY_PATH was unset, I set it to just the folder, and on restore I unset it rather than leave it empty. If it was set but empty, I avoid a trailing ":", because an empty entry would mean the current directory. stdlib.h is needed for getenv, setenv and unsetenv. The declarations probably belong in the shared header. A test should check the restored value in both the unset and the set cases.